After loading a map or saved game, the movers (players and the other pieces) keep whatever animation state they had before: a piece caught mid-move, a half-played frame, a leftover wait count. Sprites can be wrong and the minimap marks stale. Loading should start every mover's animation afresh, with sprites matching the loaded state.

Right now map_load frees the map graphics, loads or starts the map, reloads graphics, then finds the jail and hospital and links companies. It never touches actor_anim_table, so phase, frame and wait survive from the previous session. Sprites are not rebuilt from the newly loaded state, and the minimap marks are not redrawn. map_free also leaves the actor state alone. The fix is to reset the actors both when loading and when freeing, via actor_reset_all, which probably needs the board/status.h include. After view_load_map_graphics, each ActorAnim gets value-initialised. Then actor_update_sprites runs for each player index below both game_player_count and PLAYER_COUNT, and for the movers from MOVER_THIEF through MOVER_ROBOT_DOLL. Last, view_draw_minimap_marks(0) redraws the minimap.

I reset the table explicitly rather than leaning on the loaded data, because the saved data does not seem to carry the animation records, so they should start clean on every load. The player loop has to respect PLAYER_COUNT, since a bad count must not index past the table. The test should dirty some entries, such as a PHASE_MOVING phase, a nonzero frame and a nonzero wait. After map_load it should expect PHASE_WAIT and zeros, while the loaded block and gods stay intact.